Two places generate random UUIDs with their own private code. The device's vendor identifier fills 16 bytes from system entropy. The toast uuid draws nibbles from a per-thread mt19937_64 seeded by one random word. Both should produce the same upper-case version-4 text from the platform's entropy through one shared, tested helper.

In this file, makeUuid fills 16 bytes with fillRandom and stamps the version nibble to 4 and the variant bits to 10. It then writes upper-case hex with dashes before bytes 4, 6, 8 and 10. vendorIdentifier calls it when no stored value passes isUuidText. The toast file has a second makeUuid that draws nibbles from a seeded mt19937_64, so its identifiers come from a pseudo-random stream rather than straight from the system. I'm moving this file's byte-based version into the entropy header as platform::randomUuidText, and the header needs <string> for that. Both callers will use it, and both local copies go away. I'm keeping the byte-based version rather than the generator-based one because it takes every bit from fillRandom and sets the version and variant bits exactly.

The text must keep passing isUuidText, because a stored identifier that fails that check gets replaced on the next run. A test should check the length of 36, dashes at 8, 13, 18 and 23, and only upper-case hex digits elsewhere. It should also check '4' at position 14, one of 8, 9, A or B at position 19, and that two calls give different values.